Two problems with the button. First, its public header exposes internals that hosts should never call: the timer tick, the raw UserControl_* event handlers, faceState, timerRunning, surface, captionPos and similar. The tests depend on them, and they pin down the class layout. Second, a left press is tied to painting. Repainting the pressed face while the button is held, for example after a palette change, can report a second MouseDown. A MouseDown handler that deletes the button can also crash it. The wanted outcome is a clean public API with internals that tests can still reach, exactly one MouseDown per press, and safe deletion from inside that handler.

Today `Tolvarin` carries everything publicly. `Timer1_Timer`, the `UserControl_*` handlers, `DrawButton`, `faceState()`, `timerRunning()`, `surface()`, `rendered()`, `captionPos()` and `IsLoading()` all sit in the header next to the real properties. Getters such as `Style()`, `MousePointer()`, `ICON()` and `FR()` are inline reads of `m_` fields. The header forward-declares `QTimer`, `UserControl1` and `CaptionLabel` because the members live there. The polling constants `Held` and `NewlyPressed` sit in an anonymous namespace in the input source. The tests drive the button by calling these members directly on `b`.

The press path is the real defect. In `Timer1_Timer`, when the left button is held or newly pressed and the face is `Hover`, the code calls `DrawButton(Pressed)` and only afterwards sets `m_faceState = Pressed`. The existing test already expects the timer-detected press to raise exactly one MouseDown. So the report is probably raised as part of drawing the pressed face. That has two consequences. Any later repaint of the pressed face, such as a palette change while the button is held, reports the press again. And if a slot connected to MouseDown deletes the button, execution returns into `DrawButton` and then `Timer1_Timer`, which go on writing `m_faceState` and reading the probe through a dead object.

I want painting to be idempotent and the report to happen once, at the moment the state changes to pressed. So I'll add a small step that draws the pressed face and reports the press. It returns whether the button still exists, probably by guarding the public object with a QPointer across the emit. The caller sets `m_faceState = Pressed` before calling it, so the state is already consistent when the handler runs. In the timer, a false return means returning immediately. The later right-button and middle-button checks and the release handling must not touch anything. `UserControl_MouseDown` goes through the same step. I'll still check whether anything after that call needs the same early return. I rejected keeping the emit inside `DrawButton` behind a "already reported" flag. It leaves painting with a side effect and still needs the survival check.

At the same time I'll move the state and the internal handlers into a private class that holds a `q` pointer back to the widget. The event handlers then emit through `q->` and ask `q` for `isEnabled()`, `width()`, `height()` and `toolTip()`. The public header loses the forward declarations of the internal widgets, gains `<memory>` for the owning pointer, and the property getters become out of line. The input source includes the private header and pulls in `FaceStates` and `Appe` with `using enum`, so the existing bodies still read naturally. Tests reach the private object through a test-only accessor in the test namespace. Every test that touched internals has to switch to it, including the form-layout test that checks `captionPos()`, `captionSize()` and `faceState()`.

The tricky cases are these. A handler deletes the button during the timer tick, and the tick must not dereference the private object afterwards. A press arrives first through the mouse-down handler, and the following tick must not report it again. A repaint while held must stay silent. Deletion happens on a direct connection, so the object is gone before control returns. In the test I'll null `b` afterwards so cleanup probably doesn't delete it twice.

The new test should cover both halves. It presses through `UserControl_MouseDown`, changes the palette and calls `DrawButton(Pressed)` again, and checks the MouseDown count stays at one. It then releases, hovers again, and connects a MouseDown slot that deletes the button. It presses through the timer and checks that a QPointer to the button is null and nothing crashed. All the other tests should keep their current expectations, only rerouted through the accessor.